The simulated server only answers the old text-style requests, so a client's Steam-era queries (details, players, rules and the challenge exchange) get no answer and cannot be tested. It also sends each answer as a single datagram and keeps a console challenge for as long as it runs. Repeated wrong rcon passwords have no consequence. We need it to answer Steam-era queries, split long answers into pieces, let challenges expire after a configurable lifetime, and eventually ban a client that keeps sending a bad password. Scenarios also need "expire-challenge", "drop-piece", "duplicate-piece" and "reverse-pieces" so that client recovery can be exercised.

Right now `handle` runs the datagram through `RequestCommand`. It builds fault keys with `requestKeys(command, from)`, which are empty for unknown requests, and gets at most one reply string from `answer`. `send` then pushes that one reply, possibly several copies, from either socket. Console challenges come from `challengeFor`, backed by `challenges_`, a map keyed by `QHostAddress` text that never forgets an entry. Everything assumes one text command in and one text reply out.

The Steam-era protocol breaks both assumptions. A request carries a binary kind and sometimes a challenge the server must check. A long answer goes out as numbered pieces that share a split id. Some answers are probably more than one datagram on their own, given that the fault help lists 'm' and 'I' as datagrams of one answer. A challenge that lives forever also means a client's renewal path is never exercised. So the single `std::optional<std::string>` reply and the forever-map both have to go.

I will parse once into a `Request` that holds either a text command or an optional `SteamRequest`. `understand` returns nothing for datagrams the server ignores, so no fault rule is counted for them. The client address becomes a `std::string` computed once in `handle` and passed down. `answer` splits into `steamAnswer` and `consoleAnswer`, and both return a vector of replies. `datagrams` then turns replies into wire datagrams and leaves the ordering and dropping to `ArrangePieces`. Console output is not split, because long console output already arrives as several replies.

Keeping the map and just adding timestamps would be simpler, but the two challenge kinds differ. Console challenges are printed in decimal with 9 or 10 digits, while Steam challenges range up to just below `NoChallenge`. So I am using two `ChallengeBook`s built from `WireSetup`'s lifetime. `WireSetup` is passed to `Open` and stored in `wire_`.

For the expire-challenge fault, `PlanReply` needs to know whether a request brings a challenge. Otherwise its count would be spent on requests that carry none. That is why `bringsChallenge` exists, with `checksChallenge` for the Steam side, and why the plan's `expireChallenge` flag reaches `answer`. An expired console line should answer with one combined "Bad rcon_password." / "Bad challenge." datagram, so a client that reads a single console datagram still sees why its line failed. `wrongPasswords_` counts bad passwords by address and `banned_` remembers who is out. `nextSplitId_` is seeded from the game state's random source so that runs with the same seed repeat.

Every caller of `Open` has to pass a `WireSetup`, and how that gets built from the command line still needs a look. Tests should check several things. Expire-challenge with N hits only the first N challenge-bearing requests, and a details query does not use up the count. A long rules or players answer splits into pieces that reassemble, with split ids that repeat for a fixed seed. Drop-piece, duplicate-piece and reverse-pieces act on the intended datagram, including answers with a single datagram and N beyond the count. Challenges expire after the configured lifetime. Repeated bad passwords lead to the ban message.